The UTF-16 to UTF-8 encoder that writes every preview page has no benchmark of its own. Today only decoding is measured. Converting the page to UTF-8 may be slower than it needs to be, and without a benchmark on a realistic large page nobody can tell whether a rewrite of the encoder helps or hurts. Add that measurement, reported in bytes processed like the others.

Right now appendUTF8 makes two passes. First utf8Length walks the text to get the exact output size. Then out.resize fills the new tail with zeros, and a second walk writes the bytes through a pointer. I want to replace this with a single pass. It encodes into a 4096-byte stack buffer and flushes to the string with append whenever fewer than asciiBlock bytes are left. That covers the biggest single step: either an eight-unit ASCII block or one scalar's four bytes. So I drop the length pass and the zero fill, and scalar encoding moves into a putScalar helper that still turns a lone surrogate into U+FFFD. I pick a stack buffer over reserving an estimate because an estimate would either overshoot or need the exact length anyway.

To see whether this pays off, the benchmark file needs an Encoding case next to Decoding. It should build a real page from the corpus with PreviewProvider::page and MarkdownHTMLStyle::fallback(), then time Text::toUTF8 on that page. It reports bytes processed as page.size(), counted in UTF-16 units, at the same 4 << 20 argument. Correctness still needs tests of its own, and they should pin down buffer-boundary flushes, surrogate pairs, and lone surrogates.